The test script runner can only reach the control by member name through get, set and call. It has no way to look up a member's dispatch identifier or to make a raw dispatch call by that identifier. A host that drives the control by DISPID follows a different path, and scripts need to exercise it. Add script verbs "dispid" and "invoke" to cover this.

The Connection interface has pure virtuals for get, set, call and the property bag. Its callers only address members by name, so a script can't reproduce what a host does when it caches a DISPID and calls it with a get, put or method kind. I'll add a small CallKind enum and a virtual invoke on Connection that takes the identifier, the kind and an optional argument. The argument stays the raw VALUE text as the script read it, so the converting is left to the connection. Only the connection through the component library can make such calls, so I'll give invoke a default body that throws a clear runtime_error. That is better than making it pure and forcing every other connection to stub it.

In the runner, "dispid" prints the member's id as 0x%08X. "invoke" parses a hex id with an optional 0x or 0X prefix and at most 8 digits, rejects anything left over or an unknown kind through bad, and passes an empty optional when no VALUE follows. Tests should pin the hex formatting and check that a bad id or kind is rejected. They should also confirm that a connection without the library gives the library error.